Registering a record page for a destination currently means naming the record type and the destination separately. Nothing stops someone from pairing a destination with the wrong record type, and the mismatch only shows up at runtime, when navigation hands the page a record it cannot use. Each destination should have exactly one record type, and a wrong pairing should fail to compile.

Today `Destinations::setRecordPage<T>(destination, factory)` takes the record type as a template argument and the destination as an ordinary runtime value. For proprietario the pairing is Proprietario, for propriedade PropriedadeApi, for solicitante SolicitanteApi, and for campo CampoApi, but nothing ties a type to its destination. Writing `setRecordPage<CampoApi>(Destination::propriedade, ...)` compiles fine and probably fails only when navigation later hands over a record of a different type. I want the destination to become the template parameter and the record type to come from a per-destination trait. Then the factory's parameter type is checked against that trait, and a mismatched lambda is rejected by the compiler. Static-asserting inside the current signature would still keep two facts to keep in sync, so I'm not going that way. Keying by destination also shortens each call site.

The header needs the new template plus a trait specialization for each destination that takes a record. Destinations without a specialization, such as campos or configRelatorio, should fail to compile if anyone calls `setRecordPage` for them. The navigation side that passes records in probably should key on the same trait, and it still needs a look. A compile-time check should confirm that each trait maps to the expected type, and a runtime test should confirm that navigating with a record still builds the page from that record.